Activating an entry in the found-values window can index past the end of the stored results. This happens if a new run changed the counts after the tree was built, and the stale row then reads out of range. Activating such an entry should do nothing instead.

In FoundWindow::chosen, I take the kind from kKindRole and the row from the item's position under its parent. Then I index marks_->values[k][row] directly and pass its value to choose_. The tree is built from one snapshot of the counts. If a new run replaces or shrinks marks_ while the tree still shows the old items, the row, or even the kind, can fall outside the current vectors. That index is unchecked, so it is undefined behaviour. The early return already covers a null item, a non-value item, and a missing marks_. It does not cover stale indices.

I keep it simple and bail out when k is at least kFindKindCount or row is at least marks_->values[k].size(). The tree's own text keeps showing the old run. I could rebuild the tree on every run instead, but that is separate work, and chosen still has to defend itself. Casting row to size_t first keeps the comparison unsigned. indexOfChild gives -1 only if the item is not a child of its parent, which should not happen for a valid item. A test should shrink marks_ after building the tree, activate a now-out-of-range item, and confirm that choose_ is not called.